The progress dialog shown while slow work runs blocks only the window it belongs to. The tray panel and other windows stay usable, so someone can start something half-way through the work. The dialog should block every window of the app. The test watcher that checks this should expect that too.

The test helper ProgressWatch installs an event filter and records the label of each QProgressDialog whose Show event arrives while its windowModality is Qt::WindowModal. The ProgressDialog class is being switched to Qt::ApplicationModal so that the menu bar panel and every other window wait too. Once that happens, the watcher's condition would never match, and every test relying on it would see no dialogs. So the condition has to compare against Qt::ApplicationModal, and the comment should say the dialog blocks every window, not just its own.

I keep the check on modality rather than dropping it. A dialog that is shown without blocking anything is exactly the regression these tests should catch. Tests using the watcher should still expect the same labels once the dialog is application modal. A dialog left at window modality should no longer be counted, and that pins down the new behaviour.